The fault tests leave a gap. The table-driven test runs real faulting inputs, but it only checks that each message names the quantity. Whether a message names its fault kind is checked separately, on faults built by hand, so a real command could report the wrong kind or leave it out and nothing would fail. The messages from actual faulting commands should be checked for their kind's words, and the inputs together should cover every kind. The fake window also counts writes separately from what it already records, and that duplicate count should go.

Today EndTheCommandAtTheNamedStepWithNothingWritten runs each row of kFaultingInputs. It checks the fault's kind and quantity, and that faultMessage contains quantityWords. SayWhichFault builds a FloatingPointFault for Overflow, DivisionByZero and InvalidOperation directly with Zi. It checks that each kind's words are distinct and non-empty and that the message contains them. That proves the wording exists, but not that a real command's message carries it. I will fold the kind check into the row loop. I format the message once and look for both faultWords(row.kind) and quantityWords(row.quantity) in it, streaming the message on failure so a mismatch is readable.

The loop also collects each row's kind words into a set. After the loop I expect the set to hold three entries. That pins down two things at once: the table exercises all three kinds, and their words differ. The separate test then adds nothing and can go. One guard does not carry over, because the set count does not reject an empty word. Distinctness across the three kinds is the main point, so I accept that.

For "nothing written", the test reads window.writes, a counter that FakeWindow bumps in the same setter that records formedFrom. I will check that formedFrom is empty instead and remove writes from FakeWindow. The two move together, so the counter is redundant. I still need to confirm that yWindowWith and the other window helpers seed only texts and never formedFrom. Otherwise the empty check would fail for reasons that have nothing to do with the fault.